The design data (stage count, condenser type, which condensers are present, whether the last stage is a liquid-ring vacuum pump) currently sits as loose globals in the design namespace. It is moving into a single design model object that is reached through an accessor. The component strip builder still reads the old globals and has to follow. The strip it builds must stay the same as it is now.

BuildComponentStrip fills the strip's places from the top stage down. For four stages it adds stage 4. For three or more it adds stage 3. Then come condenser 3 if CondPresent3 is above zero, stage 2 for two or more stages, and condenser 2 if present. Stage 1 follows, shown as a vacuum pump when LRVPLastStage is nonzero and otherwise as an ejector stage, and condenser 1 comes last if present. The condenser kind is barometric when CondenserType is 2 and surface otherwise. All of these values are free variables in the design namespace, and those variables are going away: other code is being rewritten to call design::Model() and read its members, such as Model().NStages and Model().CondenserType. Once the globals are removed this file will no longer compile.

The change is mechanical. Each read of design::X becomes design::Model().X, and the comparisons, ordering and seven-place guard stay exactly as they are. I could cache Model() in a local reference, which would be tidier, but sticking to the direct form matches the edits in the other files and keeps the review simple. CondPresent1 to CondPresent3 and LRVPLastStage need the same treatment as NStages. I keep ComponentDesignation, StageModel and CondenserModel as they are. The results-display tests, which now set fields through Model(), should confirm that the strip order and captions do not change. That includes the pump-as-stage-1 case and the direct-contact condenser case.